The shared utility helpers (system path resolution, staged per-colour values, LED colour lists, INI-file writing, command chains) sit in the global namespace, where their generic names can clash with other code. They should live in one project namespace, and the camera settings must keep building and behaving as before.

This header declares m_integrationTime as an unqualified StagedColorValues<unsigned int>, and the comment on dummyImageFolder says the folder is resolved through SystemPath. Once those helpers move into Kt7Util, the unqualified member type no longer names anything and every file that includes this header fails to build. I could add a using-declaration or a using-directive here, but in a header that would pull the names back into every includer and undo the point of the namespace. So I spell out Kt7Util::StagedColorValues and update the comment to say Kt7Util::SystemPath, so it still names the right thing.

The matching source file needs the same treatment for LedColors, SettingsIniFile and SystemPath. The same applies to the lighting settings header's brightness member, the I2C device open, SettingsFilePath, SettingsSystem's CommandChain, and the SystemPath tests. No behaviour should change. The test that matters is that everything compiles and the existing path-resolution tests still pass, both with and without KT7_SYSROOT set.